The sent-SMS history window lists only the recorded batches. Requests that failed or whose result is unknown cannot be found or acted on there. Users should be able to see those requests next to the sent list, with their numbers, code, meaning and time. They should be able to resend them through the send window's queue, and to delete and export them.

Right now TfSendedSMS builds a single page straight into its own layout: the buttons, the paged grid backed by SendedPageModel, the date filter and the popup. Its only outgoing signal is resendRequested. That signal hands a separator-joined number string to the send window's manual entry. A failed request can cover many numbers, and several rows may be resent together, so one joined string for the single-number box is the wrong shape. I'll wrap the existing content in a first tab of a QTabWidget and add the failed/unknown page as a second tab, rather than opening a separate window. The history window stays the one place to look. I'll add a new signal, resendToQueueRequested, that carries a QStringList of numbers and the text. The send window then gets a matching method that puts the numbers into its queue. The existing resend path stays as it is.

Accessors for the tabs and the page let a test switch to that tab and drive it. The test should check that only failed and unknown rows appear, with accepted and pending ones left out. It should also check that resending a selection of rows emits each number once, and that export works.